When a Windows installer runs under wine, it gets its arguments one by one. Wine rebuilds them into a command line, so the installer never receives the exact line we log and intend. The installer should receive its program path in quotes followed by exactly the logged line whenever possible. Paths that a quoted line cannot carry should be refused with a clear reason rather than handed over garbled. Any start failure inside wine should count as a failed start.

Today PrepareInstallerStart takes the launch vector from InstallerLaunchCommand, puts the runner first for a Windows program, and appends the built command's arguments. Wine then joins them back into a Windows command line by its own rules, which can differ from the line we log and length-check. I want a small Windows starter shipped beside our program. The runner starts the starter, and the starter hands the installer a line we control: the drive-form program path in quotes followed by exactly start.line. Re-quoting the arguments myself would still leave wine's rebuilding in the way, so the starter is the direct route. When the starter is missing, I keep today's per-argument behaviour and log that no starter sits beside the program.

The header needs several additions. The runner is recorded in the struct, with a throughStarter flag. A new Uncarriable refusal covers a quoted path (install directory, temporary folder, or the installer's own path) that holds something a quoted line cannot carry, and it records which path it was. The first refusal found wins. RefusalFailure and the attempt's switch need the new case. The runner is kept so callers can also act under wine, for example writing the product language into wine's registry. The outcome comment should state that a starter failing to launch the installer is a failed start, not an exit code. Tests should pin the argv shape with and without the starter, the hex-decoded handed line, and the refusal cases.